Protocol sizes such as the 128 graph values, the grid cell count, the footswitch count and the model numbers are written as literals or as class constants scattered across widgets, panels and tests. They should come from one protocol table, so that every user agrees and a change is made in one place.

Today the showcase builds its demo curve by looping to QAVGraphDisplay::valueCount. That is a 128 that the widget declares for itself, although the count really belongs to the GET_GRAPH reply. Elsewhere the same count appears again as a bare 128 in an editor's graphPoints array and as ModifierDlgContent::numGraphPoints. Grid and footswitch counts are likewise held by GridUnitContent and FootswitchGrid. Zr4 model checks compare against 5 and 10, and scene and split bounds are written as 8 and 7. Since these are facts about the protocol, I am moving them into link/ProtocolTables.h as a single source. A widget class is the wrong owner for them.

Here the showcase just includes that header and loops to numGraphValues instead of the removed valueCount. The curve formula still divides by 127 and so assumes 128 values, which is probably fine but worth noting. Every former user of valueCount has to change too, including the graph tests and setPoints.

Tests should still pass unchanged in meaning. The graph null and zero test should keep getValues equal to a numGraphValues-long vector, and the modifier curve should still hit its midpoint at index 63.